Printing a job with a serial number on a Code 128 barcode costs more per label than it should. The serial changes on every label, so the barcode's value is normalised afresh each time even when normalising would leave it unchanged, and the only way to read a label's value is to receive a new string. A job that reads each object's value for every label should be able to fill one string it keeps, reusing its room. Every value must stay exactly what a fresh object over fresh variables would give, for labels read in order or out of order.

Today `LabelValueRef` keeps a memo of the last variable values (`raw`), the normalise rules and the normalised `value`. When the values and rules are unchanged it returns `value`. Otherwise it swaps the new values into `raw` and calls `NormalizeInto` to rebuild `value`. A serial defeats this on every label, so each label pays for a full normalisation. `GetLabelValue` then copies the result into a new `UString`. I will add `ReadLabelValue`, an override that assigns the memo's result into a caller's string so the string's capacity is reused.

To skip the normalisation I rely on a property of Code 128: a value of at most `kLinearMaxLength` characters is changed by `NormalizeInto` only where the active set cannot carry a character, and in the paired-digit sets where digit pairs are completed. So whenever the rules change I work out, once, whether the symbology is Code 128 outside the fixed-C and GS1-128 fixed-C sets. I also record which characters below 128 `IsValidBarcodeCharW` accepts for the set. If there is no symbology entry to check against, every such character counts as carried. A raw value that is short enough and made only of carried characters is its own normalised value, so `raw` is returned directly and `value` is left alone. Anything else, such as a character at or above 128, an over-long value, another symbology like Code 39 with a check, or the paired-digit sets, still goes through `NormalizeInto`. I mark the memo invalid before swapping, so a failure partway through never leaves a stale result looking valid.

The test should read every object's value for each label of a job into one kept string, in order and out of order. It should compare that string with a fresh object over fresh variables. It needs to cover plain Code 128, a long value, characters beyond the sets, set A with lower-case letters, set C, GS1-128 set C, Code 39 with a check, text objects and RFID.